In the text-file generator window, typing entity 0 while "Exportar Dados Consolidados" is checked shows "Entidade não cadastrada!" under the entity field. In that mode entity 0 means the consolidated run of every entity, so the warning misleads the user into thinking the input is wrong. The label should read "Consolidado" in that case and switch back to the warning when the box is unchecked. An entity 0 that TABEMPRESA actually holds must still show its own name, and other numbers must behave as they do today.

Today edEmpresaChange looks the typed number up in TABEMPRESA. It sets lblNome to the trimmed name when the lookup finds the entity, and to kUnknownEntityName otherwise. It never looks at chConsolidado, so entity 0 in consolidated mode gets the "not registered" warning. The label is also only recomputed when the number changes, so checking or unchecking the box leaves a stale text.

The fix has two parts. First, the final branch splits three ways: a found entity still shows its own name, so a real TABEMPRESA row for 0 wins; next, a parsed number equal to 0 with chConsolidado checked shows "Consolidado"; anything else shows the warning. I'd rather not special-case 0 before the lookup, because that would hide a registered entity 0. The "Consolidado" text belongs next to kUnknownEntityName as a class constant. Second, I connect chConsolidado's toggled signal to edEmpresaChange so the label follows the box. The connect has to come after the initial setChecked(true), so that call does not fire before the rest of the window exists. I should also check that the early returns above the final branch still leave an empty field with an empty label and raise no message box on toggle.

A table-driven test should pin this down. It covers 0 checked, 0 unchecked, 0 checked again, "00" checked (parsed as 0), a known entity 1 either way, an unknown 9 while checked, and an empty field giving an empty label. After inserting an entity 0 row, the label must show its name. The recorder must see no boxes throughout.